The book controller is being split into smaller parts, and the reader also needs two full-window views that sit over the normal page: a book's cover and a single picture from the book. Opening a book with a cover record should show the cover on black and give it the keyboard focus. Following a picture link should show that picture over the page, in the reader's background colour and with the current page number. Leaving either view must put the focus back on the page. It must not delete a view while that view is still handling the key that closes it.

The controller already holds the pieces these views need: the surface, the layout context, the resource, the location, the viewport and the reader. The frames and the cross-role wiring are moving out of the controller. The wiring class leaves the other source file for its own header, so this file probably needs that header for the code that still reaches it. I am including it here. The cover and picture views are the piece I am placing in this file, next to the audio-position restore.

For the cover, I first check whether the controller is drawing into a real window. If there is no surface, or the layout context is not the surface, nothing can be drawn. I report the cover as shown, so that opening does not treat this as a failure. If a cover already exists, that also counts as shown. Without a resource there is nothing to read. The cover record comes from the opening rules, and only a record above zero is loaded. Each allocation can fail, and each step that owns something has to undo it. If the picture wrapper cannot be made, the image is released directly. If the view's picture setter reports that it took nothing, or the parent cannot be set, the view is dropped. Only after all of that do I place the view in the viewport and give it focus. The background is black, as a book cover should be.

Leaving is the delicate part. The key that leaves the cover may be handled by the cover itself, so destroying it on the spot would free the caller. I detach it from the tree and park it in a list of retired covers, to be deleted later. If pushing onto that list throws bad_alloc, the view is reset directly. Then I move the focus back to the page view, but only if the page view is in the tree. Leaving with no cover does nothing. Picture pages follow the same pattern with their own retired list.

For a picture page, the image view reads raw bytes through an ImageData interface, while the book gives an ImageObject with a data source. I am writing a small adapter in an anonymous namespace. It opens the source's data, fails when the source or its byte pointer is missing, drops the data on release, and releases the image when it is destroyed. Because the adapter is a local in the show function, the image is released on every return path, including the path where there is no window and the function returns true without drawing.

The ordering in the picture show path matters. I load the new picture first, and only then leave the current one. That way a picture that fails to load keeps the current picture page on screen. If showing the new view over the page fails after that point, the old one is already gone and the call returns false. That is acceptable, because the page view is still there underneath. The background comes from the settings when present, with white as the default. The page number is set only when the layout has a current page start other than kNone.

Tests should check the following:
- With no surface, the cover is reported as shown but no cover view is created.
- A book whose cover record is not positive returns false.
- A second show while a cover is up is a no-op returning true.
- Leaving the cover detaches it, keeps it alive until later, and refocuses a parented page view.
- A picture that fails to load leaves the previous picture page in place.
- A shown picture carries the configured background and the page number.